Every place that probes for the box at an I/O port does its own bookkeeping by hand: it records the port on the link, grants port access, and, if nothing answers, must remember to withdraw access and mark the link as having no box. The automatic setup and the device initialisation both repeat this, each with its own search loop. Any path that forgets the undo leaves stale port access or a wrong link address behind. The wanted rule, everywhere: the port where the box is found is kept, and every other port tried is released again.

Today auto_setup has two near-duplicate branches. In search mode it walks kSearchPorts, sets dev.link.iolpt, calls driver_enable_ports, runs try_port, and on failure prints " --> not found", disables the ports, and finally sets iolpt to kNoBox if nothing answered. The direct-port branch repeats all of that for the single *port. init_at_port and init_device carry a third copy, and that failure path goes through release_box. The undo logic is written out by hand at every exit, which is where a leak would creep in.

Instead of patching each exit, I'll put one attempt at one port behind a scoped guard. It takes the link and the port, releases the port on destruction unless the caller commits, and is shared by a search helper that walks the port list and returns the found port or kNoBox. In auto_setup a single lambda then serves both modes. I must keep the two message formats ("%Xh ..." while searching, "%3Xh..." with *port directly), set *port only when the search succeeds, and leave it untouched otherwise. Whether the guard's constructor does exactly what the old code did (setting iolpt and enabling ports) needs a look. So do the io_status and io_wait settings that init_at_port set up, which probably move into the guard's open step.

Elsewhere, shut_port loses its port disable and becomes rest_port. release_box releases the link through a shared helper. release_device still disables ports itself but keeps iolpt. Tests should check that a failed search leaves iolpt at kNoBox with no port access held, that a success keeps only the found port, and that *port is unchanged on failure.